The drill's logic class has grown to do three jobs at once: it runs the drill itself, it reads the keyboard and tracks which card is chosen, and it manages the explanation window's hand-over of grades. Its card state is still kept as loose 0/1 integers and word fields copied from field to field, and the tests reach into that raw state. This makes the grading rules hard to read and to trust. I want the drill logic to cover only the drill, with plain typed state, and tests that check behaviour instead of internal flags.

Today DrillLogic owns far more than the drill. It has its own Key enum, keyPressed, moveSelection over CardNavigation, cardFocused and a selected_ index that setFocus quietly updates. It also owns the ExplainView: openExplanation decides whether OK and NG are offered based on an ExplainFromNg flag, PendingGrade is a qint16 compared against PendingOk and PendingNg, and the explained card is remembered as ExplainCardIndex plus explainGroup_ and explainKey_. On top of that, every card keeps CardWord, CardMeaning, CardText1 through CardText6 and the rest as copies of the WordRecord, and wordMouseUp copies them a second time into the Explain fields. Flags such as CardGraded, MeaningShown, RightClicked and QueueEnded are 0/1 integers, so conditions are a mix of "== 1", "!= 0" and "== 0".

I want to split this along the lines the code already shows. The keyboard handling has nothing to do with grading, so it moves into a small class that the screen owns. That class needs isOnPage and chooseCard, so isOnPage becomes public. Because setFocus will no longer track selection, the screen's FocusIn handler has to pass the focused card to the keys class instead of to the logic. The explanation hand-over gets its own object holding the view, the open state, the requested grade and the explained card. It exposes show, refresh, request, clearRequest, close, slot and explains, so the drill only asks questions of it. I prefer this to a cleanup in place: renaming fields inside DrillLogic alone would leave the class with three responsibilities.

Each card becomes the WordRecord itself plus two bools for graded and meaningShown. That removes both rounds of copying. Optional texts are read with value_or where they are shown, and writeGrade and explainedCardIsOnPage work from the record's group and key. The hatuon name becomes pronunciation in the view and the screen, although the object names such as "LB_hatuon" stay as they are.

Some edge cases need care. failCard used to open the window by calling wordMouseUp with a fake right button and then clearing RightClicked afterwards, so that the next click would not be swallowed. A direct explain(slot, true) avoids setting the flag at all. Reopening while the window is already open must still hide OK and NG when the reason is an NG, and a first opening must clear any earlier request. That logic now has to live in show. request(Grade) must refuse when the window is closed or the button is hidden, which matches the old guards in explainCallOkClick and explainCallNgClick. command1 is disabled only on the first opening. runPendingGrade still checks that the explained card is on the page before it grades, and then clears the request.

values() goes away, so other code that reads DrillValues fields probably needs a look. Any field name outside this file, such as rankDone in RankBar, must follow the renames.

The tests should stop reading CardGraded. A useful check is that after a busy retry has stored an NG, a later okClick on the same card stores nothing more, so times stays at 1. After a give-up, the card should still show OK and its "1回目" caption. The keyboard behaviour, including E acting as a right click followed by a click, should get its own tests against the keys class.